The render tools create their output WAV files themselves, deep inside the writer, so a bad output path shows up only as a generic failure, and only after rendering has already been done. The writer also depends on seeking back to the start to fix the header, so output sent to something that cannot seek, such as a pipe, gets a header claiming no audio data. The tools should be able to open and check every output file up front and report why one cannot be written. Audio written to pipes should still carry a usable header.

Right now `WavWriter::Open` takes a path, calls `fopen` itself, and writes a placeholder header with a data size of 0. `Finish` seeks to the start, rewrites the header with the real `dataBytes_` (capped at `kMaxDataBytes`), and closes the file, and the destructor closes it too if `Finish` never ran. Because the writer owns the file, the caller cannot open the output before rendering or give a specific reason when opening fails. It also assumes the stream can seek. On a pipe the seek fails, `Finish` returns false, and the reader is left with a header that says 0 bytes.

I'll have `Open` take a `std::FILE*` that the caller owns, plus an optional count of frames that are known in advance. I test seekability by checking that `ftell` reports 0 and that `fseek` to 0 succeeds. If so, I keep the old approach: write a 0 size now and patch it in `Finish`. If not, I write the final size up front: `knownFrames * 4` bytes, capped at `kMaxDataBytes`, or `kMaxDataBytes` when the length is unknown, as it is for a streamed render. Most readers cope with a declared size that is larger than the actual data. A file that is not at position 0 is treated as non-seekable, because patching offset 0 would overwrite the wrong place. `Finish` now flushes instead of closing and, as before, does not report success if an earlier write failed. The destructor goes away because closing is now the caller's job. `WriteWav` takes the `FILE*` and passes `samples.size() / 2` as the known frame count, so a one-shot write to a pipe gets an exact header. The event log writer moves to a `FILE*` in the same way, and the render entry points open their outputs before rendering starts.

Tests should cover these cases. A seekable temp file ends up with the true size in its header. A non-seekable stream gets `knownFrames * 4`, or the maximum when the length is unknown. `Finish` leaves the handle open and usable. A failed append makes `Finish` return false. Any callers of the old path-based `Open` and `WriteWav` probably need updating too.